Editing a value in place in the data set behind a HierarchyDataSet leaves the crossings stale. The in-memory crossing engine keeps answering from the groupings it kept earlier, so totals don't move after the edit. The next crossings should reflect values changed in place, without needing a new data set to be set.

Today the HierarchyDataSet invalidates the InMemoryCrossingEngine only in setDataSet. That covers swapping the data set, but a value set in place on an existing column never reaches the engine. The engine keeps its groupings between requests so that expanding a node doesn't revisit source rows, and those kept groupings then serve old numbers. I'll have the HierarchyDataSet listen for DataSet::CHANGED on its current data set and invalidate the engine when it fires. The listener is created once and held in a member so it can be removed when the data set is swapped (only when it actually differs) and in a new destructor. That way the data set never calls back into a dead object that the callback reaches through `this`. A forward declaration of AbstractEventCallback keeps the include in the source file.

The test should cover several things. Expanding still adds no passes. Changing Units at index 0 by +1000 moves the grand total by exactly 1000. Setting a new data set still drops what was kept.